Several readers each open a file, read all of its bytes and check for read errors in their own slightly different way. One of them even recodes the bytes before it checks the error. I want a single common way to load a whole file, so every reader fails the same way on an unreadable file.

Right now litFichier builds a QFile and throws EMesuriel(constmes::erLectureFichier) if open fails. It then calls readAll and throws the same error if the file's error() is not NoError. The same open, read and check sequence appears in chargeTexte, in TFichierMesuriel::LitXML and in ChargeLignesWin, each with small variations. I plan to put a helper, ChargeFichier, next to EcritAtomique. It opens the file read-only, fills a QByteArray from readAll and returns true only when there is no error. Each caller then keeps its own failure policy: litFichier still throws, chargeTexte sets ErreurFichier, and LitXML restores its settings. A shared helper fits here better than a throwing variant because most callers report failure through a bool.

Once this is done, the QFile include is no longer needed in this file. An empty but readable file should still yield empty bytes with no error. A test should check that a missing file throws with erLectureFichier, and that a readable file comes back byte-for-byte.